Today there is no way to say what a rosary is prayed for. A user may want to give the whole prayer an intention, and perhaps one for each decade. They want to see it in the main window while praying, without it taking room when there is none. They also want Read Aloud to say it as the decade begins. Separately, nothing records the rosaries prayed. Users want a prayer journal that remembers each prayer, reachable from the File menu, with help text that explains both features.

The main window is a column with the recitation view on top and, under it, a rule and a notice label. Both stay hidden until showNotice gives them text. noticeHeight counts only that notice when the window fits itself to its client, and setNoticeMargins sizes only the notice's margins. Nothing in the class holds intentions or knows about a journal. The header therefore needs a place to keep an Intentions value, read and set through an accessor. It also needs File > Intentions and File > Prayer Journal entry points, and an intentionsChanged signal so whoever stores them can save the new choice.

For the display I'll copy the notice's pattern rather than drawing the text in the view. That means a second rule and label placed above the notice, hidden when empty, plain text, word-wrapped, centred, in the bold dialog font. noticeHeight then sums whichever of the two lines is visible. The margins loop runs over both labels so each follows its own font metrics at every zoom. A private showIntention picks the decade's own intention, falling back to the whole prayer's, and shows or hides the line. The journal window is held in a QPointer, so once it is deleted the pointer goes null. openJournal then knows to make a new one, or else bring the open one to the front.

Elsewhere the help window gains a journal topic and a third added row of buttons. The screenshot tool sets intentions and captures the dialog and the line. A test should check that the line hides when there is no intention, and that the second decade shows its own text. A decade without one should show the whole prayer's intention. The test should also check that the window height grows by exactly the visible lines.